After the raw packer expands a file, the result can end up readable by every user on the machine, because the packer may put a new file in place of the one prepared for it. The expanded file should stay readable and writable only by its owner. If the packer leaves nothing usable at that path, expansion should fail with a clear message.

Right now ExpandedRawFile::bExpand prepares m_file and m_path, then returns whatever packer.bRun says. It never looks at the path again. Any care taken when the file was first created is lost if the packer deletes it and writes a fresh one with its own default permissions. It can also leave something that is not a regular file at all. So I will check the path after a successful run, using the regularFileStatus helper that the other file code now uses.

If the path is missing, I report "File not found:" with the native path. If something else, such as a link or a directory, is there, I pass on status.refusal. I do this check before QFile::setPermissions, because changing permissions through a link would touch whatever it points at. Only then do I set the file to ReadOwner|WriteOwner, and I treat a failure there as an error instead of ignoring it.

Tests should cover four cases:
- a packer that replaces the file with a world-readable one ends with an owner-only file;
- a packer that removes it gets the not-found error;
- a packer that leaves a non-regular entry is refused;
- a failing packer still returns false before any of these checks.